A center configuration file can give the same key twice, in one section or in a section that is repeated, with two different values. The service takes the first value, so the second is lost without a word. Only the reading of a saved calibration refuses such a file today. The center configuration reading should refuse it too, naming the key, so the operator learns about the conflict.

The check for a key given twice now lives in calibdata::savedkeys as KeyGivenTwice and returns a TwiceGiven. It walks the lines with plat::ini::ForEachLine and lowercases the section and key with its own savedLowered. It only reports a conflict when the values differ, and it does not stop when the values are equal. It belongs to the calibration code, so the center configuration reader, which lives in setup, has no natural way to use it. Having that reader depend on calibdata would be odd. The check is really about INI text as the platform service reads it, so I am moving it into plat next to WriteProfileKeyReason as FindKeyGivenTwice. It uses that file's toLower and returns a KeyGivenTwice with the section, the key and both values. Each reader still words its own refusal.

The edge cases are:
- Section and key match without regard to case.
- A section given twice counts as one.
- A key before any heading gets an empty section.
- The reported section and key are spelled as the second line writes them.

The savedkeys code loses TwiceGiven and savedLowered, and its header now only forward-declares plat::KeyGivenTwice. Its callers need updating. The center reading probably needs to throw CenterConfigError carrying the key. The shared reader test should pin down that a case with two values makes the center reading fail with e.key() equal to that key, and that the section and both values match.